The implicit-curve tests manage their expression trees by hand. The fixture's Difference helper hands back a raw Tfrec pointer, and every caller must remember to call DisposeTree at the end. A failed ASSERT, or any early exit, leaks the tree. The tracing tests and the curve-node tests also each carry their own near-identical helper for running the numeric tracer alone. I want the tests to hold parsed relations with automatic cleanup and to share one way of running the tracer by itself, with every existing test keeping its current meaning.

Right now Difference parses the relation, checks it, and then calls release() on the owning pointer that RelationDifference returns. That turns a managed tree back into a raw Tfrec*. Every caller then pairs it with DisposeTree. Plot, PlotList, OffCurve, the node tests' Uncovered, and several tracing and branch-join tests all follow this shape. In EdgeSearchesFindSignChangesAndAZeroTopCorner there is an ASSERT_TRUE inside the scope. If it fails, the function returns before reaching DisposeTree(F), so the tree leaks. Nothing gains from the release(). It just throws away ownership that RelationDifference already provides.

The fix is to have Difference return TreePtr directly. The early-return path still returns nullptr, which converts to TreePtr without trouble. Callers then own the tree for their scope. The plotting and tracing functions take a Tfrec* that they may work on in place. The InPlace wrapper over the owning pointer is probably the intended bridge, since other code already uses it that way. I can use it inline at call sites like PlotImplicitCurve(InPlace(F), ...). Where a test uses the tree many times, I bind it to a named InPlace variable so the bodies that call FindCrossingOnRow, RowSample, JoinBranchEnds and CurveAbout read the same as before. I am choosing this over calling .get() everywhere because InPlace is presumably what these APIs expect when the tree may be altered. ImplicitDerivativesScope is given the named InPlace object in the tests. In the new fixture helper it is given F.get(), which should reach the same tree. Whether the derivative scope accepts both forms still needs a look.

The duplicated tracer helpers are Trace in the tracing test and Traced in the curve-node test. They are line for line the same: compute the difference, set TraceCellWidth and TraceCellHeight to 10, open a derivatives scope, call TraceImplicitNumerically, then dispose. I will move a single TraceNumerically into the ImplicitTest fixture, which means the fixture header must include render/ImplicitTracing.h. Because it is a static member with the signature (const std::string&, gfx::Canvas&), CheckNodes can take it in place of Traced unchanged.

Order of destruction matters in that helper. I declare the derivatives scope after the TreePtr, so the scope is torn down first and the tree after it. Before, the scope sat in its own inner block and ended ahead of DisposeTree, so the ordering stays the same. In tests that build two trees, such as the lower-edge case with F and G, both trees now live until the end of the function and are no longer disposed between uses. That seems harmless, because each derivatives scope is still closed before the next one opens.

In the branch-join tests, F is held for the whole test while segments are still freed with DisposeCurveSegments. Segment ownership is a separate concern, so I leave it alone. I drop every DisposeTree call on these trees so nothing is freed twice.

For testing, the existing suites cover the behaviour. Every one of the refactored tests should pass with the same expectations, including the branch tests with PassesNear at (252, 247) and (247, 252), the polyline count above 20 at each pen width, and the node crossings for both the plain and traced views. A leak checker run over the tracing tests should report nothing, and that should hold even on the assert path.